The command-line tool works out its settings on its own. The `record` command carries its own copy of the defaults: 10 seconds of silence, threshold 15000, single file off, anti-bump on. It also reads each registry value by hand, and every recording list opens the user settings file again by itself. So the tool and the window can disagree on what a missing or odd value means, and a fix to one can quietly miss the other. The tool should read the settings once, with the same defaults and parsing rules as the window, and every command should use that result.

Today `ParluneCtl::run` builds a `SettingsStartup` only when no folder is given on the command line. It copies the machine settings to the user, creates the defaults, and takes `usableWorkingFolder()`. Then it opens a `SettingsKey` on the user file a second time, only to read `WorkDir` and warn when the stored folder differs from the one in use. Every command builds `RecordingList(SystemFolders::userSettingsFile())`, so each list probably reads the settings file again itself. `record` is the worst case. It fills a `Settings` with literal texts "10", "0" and "15000", sets `options.antiBump = true`, and opens the key yet again. It reads `SogliaAttivazioneRegAuto` with a buffer of 7 and turns flags into booleans through `SettingsStartup::toFlag`. The numbers stay as text until `RecorderController` runs them through `toNumber`.

The cause is that no single place owns the table of names, defaults and parsing rules, so each caller rebuilds part of it. The startup code is already moving to a store that `SettingsStartup::store()` hands out. That store builds defaults from the program folder and the fallback folder, loads typed fields, and gives raw text through `textRead`. The tool should use it too. I load once in `run`: `m_settings = store.defaults()`, then `store.load(m_settings)`. Starting from the defaults means a missing value reads as the default even when the load finds no file. I keep using the defaults whatever `load` returns, because a user with no settings should still get working commands.

Now the startup object exists whether or not a folder is given. Only the first-start work, `copyMachineToUser` and `createDefaults`, stays limited to the no-folder case. With an explicit folder the tool still loads whatever user settings exist, as `record` did before, but it does not write anything. The working-folder warning keeps its wording and its checks: the stored path must be absolute and must differ, after `withSlash`, from `m_folder`. It now reads the stored text through `store.textRead(WorkDir)` instead of a second key. The fallback folder is still created only when it is the folder in use.

The settings have to reach the list somehow. I could keep handing the settings file path to each `RecordingList`, but that keeps the duplicate read. Instead the list is default-constructed, and `openList` calls `list.applySettings(m_settings)` before setting the lock holder and the folder. Every command goes through `openList` or `openEntry`, so one call covers them all. `record` then copies `m_settings` and overrides only what the command line says. Because the fields are typed now, `silenceSeconds`, `threshold`, `singleFile` and `antiBump` take numbers and booleans, not formatted strings. Anti-bump moves from `options` into the settings.

Other code has to follow. `RecorderController` takes a `const Settings&`, reads `m_settings.antiBump`, and probably takes the threshold and silence as numbers, with no `toNumber`. `SettingsStartup` loses its buffers, `toNumber` and `flagText`, and `usableWorkingFolder` reads through the store. `RecordingList` needs a default constructor and `applySettings`. `Settings` needs the typed fields. The options struct probably drops `antiBump`, and any other users of the old text fields need a look.

A test should pin down the table itself, for every value: what a missing value reads as, what the first start writes, what a stored text reads as, and what an odd text reads as. For example, `SogliaAttivazioneRegAuto` set to "1234567" should read as 15000, and `TempoAttesaRegAuto` set to " 7s" should read as 7. For the tool, I want a check that `record` with no flags picks up a stored threshold and anti-bump, and that a missing value gives the same default the window uses.